When a compressed stream is truncated, reading it through TCompressedPipe makes the underlying file log its own "read past end" error, on top of the pipe's failure report. Only one clear message about the truncated compressed data should appear, so logs point at the real problem.

In TCompressedPipe::Read, when zs.avail_in hits zero I work out how many bytes remain in m_pSource. If left is positive I request min(left, COMPRESSED_PIPE_STEP). If it is zero or negative I still request a full COMPRESSED_PIPE_STEP. That asks the file for bytes past its end, so the file logs an error before the pipe's got <= 0 branch can report the truncation. That is a confusing extra log line. The fix is to clamp the request to what the source holds, min(max(left, 0), COMPRESSED_PIPE_STEP), so an exhausted source gets a zero-byte request. I would rather not add a separate early-out, because the existing got <= 0 path already handles the failure. The comment needs updating to say this.

I still need to check that m_pSource->Read with size 0 returns 0 without logging. A test should feed a truncated compressed source and expect only the pipe's error, not the file's. It should also confirm that a full, valid stream still decompresses normally.